The PT3 output decoder must refuse converter output whose pointer area carries an extreme skip value, the largest or smallest long. Today such input may not be cleanly rejected, and malformed converter output should always be refused rather than decoded into something bogus.

decodePt3Output already refuses several kinds of malformed output: a pointer past the data and a number too large to parse ("out of range"). A skip value in the pointer area that parses as a valid long but sits at either extreme is a different case. It probably gets added to a running position or count, so std::numeric_limits<long>::max() or min() can overflow or wrap instead of being caught as out of bounds. The decoder needs to check the skip against the remaining data, or against the limit passed in (100 here), before doing any arithmetic with it. Comparing after the addition is not enough, because the overflow has already happened by then.

For the test I reuse the existing lines helper. The input is a short record in which, probably, the 254 introduces the skip, followed by 0 and then the skip value, then 9 and the -1 terminator. I loop over both extremes so that each direction is covered, and report the failing value with the message. The test only needs <limits> added. The bounds check itself belongs in the decoder's source, which still needs a look.